Loading a large file into a buffer currently means reading the whole file up front. The buffer still has to hold the file's bytes with a NUL after them, and it has to stay writable without the file ever changing. We want large files loaded lazily and cheaply instead.

Right now FileMap only offers readOnly, a shared PROT_READ mapping. Its data is a const pointer, so the buffer loader can't hand it out as a writable buffer, and it has to copy the file into memory. I want a private, copy-on-write mapping so pages are faulted in lazily and writes stay in the process. The buffer also needs a NUL after the last byte. A mapping only provides zeroes up to the end of the file's last page, so privateCopy takes zeroBytesAfter. It maps only when the file size modulo the page size is nonzero and at least that many bytes remain in the page. Otherwise, or for an empty file, or when mmap fails, it returns an empty map and the caller reads the file the usual way.

I'm sharing one private map routine between both entry points instead of duplicating the open/fstat logic. m_data becomes non-const, and an m_writable flag gates writableData(), so a read-only map never exposes a writable pointer. The move constructor, the move assignment and release() all have to carry or reset m_writable. That also removes the const_cast in munmap.

A test should cover three sizes: one below the mapped threshold, one ending inside a page, and one ending exactly at a page boundary. For each it should check the bytes, the trailing NUL, and that writes to the buffer never reach the file.